Opening a scope element's settings for a diagram whose file holds a scope time outside the range the settings accept (60000, say) traps the user. OK refuses the time, but the time sits in a disabled box that can't be edited. The dialog should close normally. More broadly, a list choice read from a file that the list doesn't offer should survive an untouched OK rather than being lost.

In CBarGraphSettingDlg::DoDataExchange, m_nWidth is checked against kBarWidthMin..kBarWidthMax for a bar graph. For a scope it is checked against kScopeTimeMin..kScopeTimeMax. But for a scope that number is the diagram's scope time, copied in and shown disabled. When a file brings a value the range rejects, DDV_MinMaxInt fails on OK and nothing in the dialog can mend it. The range belongs where the time is edited, the message text settings dialog, which keeps its own DDV_MinMaxInt. So I drop the scope branch here and leave only the bar width check. The two scope constants then have no use in this file. The message text dialog still needs them, so I'll check where its copies come from. That dialog also sets its scope spin's range without a position, which can push the least time into the box. I'll call SetPos with m_nScopeTime there.

The second problem is DDX_CBIndex. A stored index the list lacks loads as no selection, and then -1 is saved back. I plan a shared ExchangeChoice that keeps the member's value when nothing is selected, and use it in every dialog, this one included. Tests should pin down two things. First, a scope time of 60000 closes the scope dialog with IDOK and no message box. Second, a file's char set 7 and filter 9 survive an untouched OK in the message text settings without marking the document modified.